The FAST transition effects are slow when nothing can watch them, such as in the headless export or any target without an input filter, with no copy cost and no delay. Each effect still hands every block to the target one at a time and in pattern order. For a dissolve in one-pixel cells over a large picture, that means hundreds of thousands of tiny copies for a result nobody sees until the end. I want these unwatched runs to produce exactly the same final pixels with far fewer, larger copies. Watched runs and timed runs must keep their step-by-step behaviour.

Today `TransitionRun::CopyBlockFrom` clips each block to the region with `ClipSpan` and passes it straight to `target_.CopyBlock`. `CopyRun` does the same for a line of blocks. When `copyCost_` is zero, `record_.delay` is 0 and the target has no input filter, no present or press check can happen between those copies. All that matters is the final image, yet the pattern's order and granularity are still paid for in calls. With one-pixel cells that cost dominates.

The copies that most patterns make (all but the slide) put a block back at its own place in the picture. Two such copies commute, because each writes its destination from the same source pixels, so their order does not change the result. I can record which cells were copied and copy them at the end, merged into horizontal runs. I'll let a pattern opt in with `BatchSamePlaceCopies(unitWidth, unitHeight)` before its first copy. It returns false, and nothing changes, unless the cost is zero, the delay is 0, `target_.Unwatched(picture_)` holds and the unit sizes are positive. Marks go into a `BlockCoverage` bit grid, one bit per unit. `FlushBatch` walks its runs and issues one `CopyBlock` per run, clipping width and height to the region's edge. A coverage grid follows exactly what was marked, so a pattern that does not cover every cell still comes out right. Copying the whole picture at the end would get that case wrong.

Ordering against other copies needs care. A copy whose source and destination differ must land after everything marked before it, so it flushes the batch first, then goes out directly. Later same-place marks are flushed either at the next such copy or at `Finish`. That ordering matches the unbatched sequence, because a later same-place copy would have overwritten in that order anyway. A same-place block whose edges do not fall on unit multiples can still be copied at once without flushing, since it commutes with the marked ones. `MarkBlock` accepts a right or bottom edge that is not on a unit only when it equals `width_` or `height_`. A single-column block is marked with `MarkColumn`, and wider blocks row by row with `MarkRow`. Marked copies still add `copyCost_` (zero here) to `scheduled_` and set `unpresented_`. That way `Finish`, which now flushes before waiting and presenting, still presents.

I'll cap the grid at 2^20 units, computed in 64-bit, so the bits and the dissolve's kept cell order stay bounded. Bit indices also stay well within 32 bits, which `MarkUnits` relies on. Past the cap, batching is refused and copies go one by one. `FlushBatch` returns `kErrCopyFailed` if any run's copy fails, and `Finish` propagates that.

Other pieces are needed too. The header needs the new members and `MarkUnit`/`MarkUnits`, which patterns use to mark cells directly. The view's target needs `Unwatched`, true only without a filter and when the source is not its own bitmap. The iris calls `BatchSamePlaceCopies` with its cell size; the dissolve, wipes and blinds probably need the same call, and I still need to check each. In `CopyNow`, a copy whose rows are contiguous in both bitmaps can become one `memcpy`, which helps the full-width runs that batching now produces.

Tests should check that every FAST kind gives identical pixels batched and unbatched. That includes sizes that are not multiples of the cell and patterns mixing same-place and moved copies. They should also check that a watched target, a nonzero delay or copy cost still sees the per-step sequence, and that oversized grids fall back. A benchmark should compare the unwatched path against a watched wrapper.